Some windows forget where the user put them. The weight-entry window is moved back over the centre of the main window every time it is shown. The windows placed by the shared helper are moved once, from the main window's geometry at that moment. Both should open centred over the main window the first time and then reopen where they were last closed. The screen-fitting code also mixes three concerns: where windows stand, scrolling content that cannot shrink, and wrapping tooltips. Each should be usable and testable on its own.

Today one ScreenFit unit does everything. It installs the program-wide hook through ScreenFit::install() in TForm1's constructor. It computes a frame within an area through within(), fits a window into a given area through fit(), reports through scrolls() whether a window's content was put in a scroll area, and wraps tooltip text to an area through tipWithin(). It also exports kSettleMs, which the tests wait on. LineLabel and the tooltip benchmark use only the wrapping. The main window uses only install(). The tests touch all of it. The pieces share a header but little else, so I want to split them: WindowPlacement for install, fit, within and the settle time, ContentScroll for scrolls, and TooltipFit::within for the wrapping. After the split, a tooltip caller no longer pulls in window-placement state.

The placement bug comes from the windows themselves. TForm20::showWindow calls showModeless and then moves the window so its centre sits over main->frameGeometry(). That runs on every showing, so whatever place the user chose is lost. The shared placeOver(window, main) does the same once: it resizes the window to 30 pixels less than the free height of the main window's screen, then moves it to main->geometry().center(). It returns early when there is no main widget. Neither move knows about the desktop's own framing, and both work against any memory of where the window was closed.

Rather than patch each caller, I give the placement unit a per-window record: an owner callback, a reopen mode that defaults to WhereClosed, the last normal frame, and the desktop's margins once they have been read. opensOver(window, owner) registers the owner. The first showing centres the window over it, and later showings restore the recorded frame. The owner is a callable, not a widget, because at construction time the host may not have a main widget yet. Form20 and placeOver therefore pass a lambda that asks host->mainWidget() when needed and returns nullptr when there is no host. Since placeOver no longer receives the main widget, it sizes against the primary screen's available geometry. It falls back to a height of 670 when there is no screen, and never lets the height fall below 400.

The edge cases are in timing and geometry. The desktop moves a window it is placing in several steps, so the unit waits until the moves have been still for a short while before it checks the window. Until a real frame is known, it uses a guessed title bar and edges. At a scaling that is not whole, the room is shrunk by a unit on each side, because rounding can otherwise push the frame one pixel past the area. Only real windows, dialogs, sheets, drawers and tools are placed; popups are left to Qt. Maximised, full-screen and minimised states are not recorded as the window's place. Records are dropped when their window is destroyed.

Besides the renames in this test file, another test file, LineLabel, the benchmark and the main window, one test needs a real change. The test that triggers N258 and then reads frameGeometry must first wait WindowPlacement::kSettleMs plus a margin. Placement may still adjust the window after it shows, and the test should measure the window as the desktop has left it.

The tests should pin down that each renamed function behaves exactly as before. That covers the tooltip wrapping bounds, the within() table, a panel leaving less room, and scrolling only when the controls cannot shrink. On top of that, I want coverage for the new behaviour: the weight window opens centred over the main window and reopens at the place where it was closed. I still need to look for any other callers of the old names.